The SYNTH/SORT benchmark compares KESTRIM's commands against dd writing the same bytes, but dd only writes into the page cache while SYNTH makes its ray set durable before naming it. The headline ratio therefore compares unlike work and makes SYNTH look slower than it is. We want dd timed the way SYNTH actually writes, with the data on disk before dd finishes, and that figure used as the main ratio. The cache-only comparison should stay available as a second figure. The comments describing SORT's passes also need correcting to match what it does now.

Today ddSeconds builds a dd command that writes zeros to dd.bin in 1 MiB blocks, rounding the byte count up, with status=none, and times the system call. Nothing forces the data out of the page cache, so dd returns once the kernel has the bytes in memory. BM_SynthSortAgainstDd times SYNTH and SORT, runs dd once per iteration on the size of full.bin, and reports synth_ratio and ratio, both divided by that cached dd time. SYNTH syncs its set before it names it, so the denominator leaves out the disk write that SYNTH pays for.

The fix I want is the smallest one. I add an optional sync flag to ddSeconds that appends conv=fsync, so dd flushes the file before it exits, and I default it to false so existing callers keep their behaviour. I prefer conv=fsync to oflag=direct or dsync. Those change how each block is written, whereas fsync only adds a final flush, which matches "safe before named". I also considered calling sync after dd, but that would flush everything on the system, not just this file. In the benchmark loop I time dd twice, cached and synced, and keep dd_s, add dd_fsync_s, make ratio use the synced time, and add ratio_cache for the old comparison. synth_ratio goes away. I should check whether any script reads that counter.

There are a few edge cases. The second dd run overwrites dd.bin, which is fine. Its time can be affected by dirty pages still being flushed from the first run, so I may need to look at the order of the two runs. Each call rounds the size of full.bin up to whole MiB, so both dd runs write the same amount. The iteration count stays at 3.

The comment above the benchmark also needs work. It says SORT makes a pass for the extent and a pass for the counts, but the extent is now found when DATA counts the set, so SORT makes one pass. I update it and describe both dd variants and what each ratio means. A check should pin down that dd_fsync_s is at least roughly no less than dd_s, and that both ratios are finite and positive.